When the installer runs without elevation and finds its target folder already there, it installs into it even if the folder holds another user's file. That leaves the product sharing a folder with files it does not own, and it cannot lock others out. Instead, a non-elevated install should refuse, with the same folder message an elevated run gives, unless the folder holds only the product's own files, such as an earlier install's. The removal should still take only the product's files, and the folder should go only if it is then empty.

Right now the elevated path refuses a found folder that holds anything besides the product's files, because a later removal would sweep those files too. The non-elevated path skips that check. It changes no permissions and so accepts any found folder, on the grounds that the removal will take only the product's files. The test reflects this: a non-elevated case with another user's "letter.txt" expects kSuccess. That is too lenient. An install should not settle into a folder that already holds someone else's data just because it lacks the rights to take it over. I want the non-elevated path to apply the same test of whether the folder holds only the product's files and to show the same kFolderDepth box when it fails.

Elevation still matters for the removal. A non-elevated install never tightens the folder's permissions, so others may add files after the install. The removal therefore has to stay at product files only. It also needs a way to remove the folder once it is empty, which RunUninstall today does only for kWholeFolder. I plan to add a judgement that ranks above kProductFilesOnly, probably something like kProductFilesThenFolder. ScopeOf and PlanRemoval would then map any judgement at or above kProductFilesOnly, other than kWholeFolder, to RemoveProductFilesOnly. RunUninstall would call RemoveHeldFolder for judgements at or above the new one, unless the job was handed over. Those comparisons only work if the enum order puts it between kProductFilesOnly and kWholeFolder, so I need to check that order.

In the test, the letter case should now expect kFolderDepth, with no record and nothing copied. A new non-elevated case with "qb.exe" and "QBmanual100.txt" should expect kSuccess. The PlanRemoval check should apply only to non-elevated runs that succeeded, and still expect RemoveProductFilesOnly.